The UI driver offers a scripted value or action to a custom control's hook only when the window's standard kind has no handling of its own. A control built on a standard kind, such as a splitter bar, therefore cannot answer for itself. The driver should ask every control of our own first. It should fall back to the standard handling only when the control leaves the value or action alone, and not when the control itself reports a real failure.

Right now CWnd::ui_set_value and ui_action return a plain platform::fail with a message ("this control takes no value", "this control has no action ..."). In set_value the driver consults h->object only in the default branch of the kind switch, so an Edit or toolbar subclass with its own behaviour never gets asked. If I move the hook call ahead of the switch, the driver needs a way to tell "I declined" apart from "I tried and failed". Matching on message text would be brittle. So I'm giving the base-class defaults a distinct error code, ui::kHookDeclined. The driver can then skip to the kind handling on that code and report any other error, prefixed with the window's description.

Overrides that want the standard behaviour for some inputs must return the same code. Existing overrides that fail with the ordinary code will now stop the fallback, so they probably need a look. The action path should follow the same rule. Tests should cover three cases: a base CWnd on an Edit still takes a value, an override's real error surfaces, and a declining override falls through.